The plug-in sdk our host implements still uses terse, abbreviation-heavy names such as Opolygon, Tposemorph, BaseTag, GeData, DescID, CAMorph, ID_CA_POSE_STRENGTH and MCOMMAND_CURRENTSTATETOOBJECT. They are hard to read and hard to discover. The sdk is moving to descriptive names: scoped enums for object, tag and track types, and plain words for nodes, settings, parameters, time and commands. The morph and point-animation tests must build and check the same behaviour under the new vocabulary, so that the host and its tests keep using one set of names.

These tests exercise pose morphs and point-level animation through the sdk surface. They build a triangle with `std::make_unique<HostObject>(vlm::Opolygon)`, add a lift morph, read morph nodes through `CAMorph`/`CAMorphNode`, and prepare morphs with `ExitEdit`. They bake the current state with `SendModelingCommand(MCOMMAND_CURRENTSTATETOOBJECT, ...)` into a `ModelingCommandData`. They key a point-animation curve at `BaseTime` values, evaluate with `ExecutePasses`, and read a key's point data back through `DescID`, `GeData` and `PLAData`. Every one of those names is being renamed in the sdk, so this file will stop compiling unless it follows.

The mapping is mostly mechanical. Object and tag ids become scoped enums: `ObjectType::Polygon`, `TagType::PoseMorph`, `TagType::Points`. `BaseTag` becomes `Tag` and `CCurve` becomes `Curve`. `GetDataInstance` becomes `GetSettings`, and the pose-morph ids become `PoseMorphParameter::Strength` and `PoseMorphParameter::MorphPoints`. `ExitEdit` becomes `PrepareMorphs`, which better describes what the call does for the lookup code. On the command side, `ModelingCommandData` becomes `CommandArguments` and `SendModelingCommand` becomes `RunModelingCommand` with `ModelingCommand::CurrentStateToObject`. `BaseTime` becomes `Time` and `ExecutePasses` becomes `Evaluate`. On the parameter path, `DescID` becomes `ParameterId`, `GeData` becomes `ParameterValue`, `GetCustomDataType` becomes `GetCustomData`, and `PLAData::CUSTOMDATATYPE` becomes `PointAnimationData::TYPE_ID`, read under `KeyParameter::PointData`. The tag accessors `GetDataCount` and `GetLowlevelDataAddressR` become `GetElementCount` and `GetElements`. `FindCTrack` becomes `FindTrack`, and the host curve's mutable accessor `Curve()` becomes `EditCurve()`, probably because `Curve` is now a type name.

I could instead keep the old spellings alive as aliases and leave the tests alone. I don't want that. The point of the rename is a single vocabulary, and tests written against deprecated aliases would hide any alias that later disappears. The tests should use exactly what plug-ins will call.

Some names stay as they are, and I'll leave them: the `CAMORPH_MODE_FLAGS_EXPAND | CAMORPH_MODE_FLAGS_ALL` and `CAMORPH_MODE_ABS` constants passed to `SetMode`, and `CINTERPOLATION::LINEAR`/`STEP`. The test name `ExitEditTakesTheTargetsShape` also keeps its current wording. None of the expected values change. The lifted point is still {0,0,4}. The baked point is still {0,10,1} at half strength, and {0,10,0} once point morphing is off. The sampled z values at -1, 0.25, 1.75 and 3 seconds are still 0, 2, 8 and 2. The holder still has 3 elements, and the pointless key at 1.5 still yields no custom data. Keeping these identical is how the tests prove the rename left behaviour alone.

The same sweep has to reach the other users of these names. That means the scene tests (`GetMl`/`GetMg` become `GetLocalMatrix`/`GetGlobalMatrix`, and `Onull` becomes `ObjectType::Null`). It also means the morph lookup helpers that take `SceneObject`, `Document` and `Track`, and the host node base, whose settings accessor becomes `GetSettings` and whose class becomes `NodeParts`. The host-only id enum there shrinks to a `HostNodeType` namespace. `PointAnimationTrackId()` and `PointAnimationLibrary::ID` I use unchanged. The scene-file loader path still needs a look so that it compiles against the renamed tag lookup.

For the tests, I want them to keep pinning down the observable contract. Morph count and the out-of-range `GetMorph` returning null must hold. Prepared morphs must take the target's shape. Baking must drop the pose-morph tag from the copy but leave the source untouched. Step and linear keys must blend correctly, with a pointless key skipped. A key must carry its points through the custom parameter. The JSON loader must read strength, morph-points, per-morph strengths and point keys, and the document must open evaluated at frame 0.